Undoing a player step that ran key actions does not always put the game back exactly as it was. Undoing a card-flag action flips every card in the range, including cards that already had the value. Undoing a forbid-moves action adds back a different permission list than the one that existed. Undoing a permit-moves action can remove more than it added. Undoing a declare-won action leaves the game marked won. Moving cards back can also go wrong when the insertion point was clamped. Every action should undo to the exact previous state, so that undo and redo stay reliable.

Right now each applied key action leaves a single history entry: the action number plus one `returned` value. Undo rebuilds the old state from the action definition and that one number. That works for resetting a counter or a pile attribute, but not for the other actions. `setCardAttribute` is undone by running it again with the opposite value, so a card that already had the target flag ends up wrong. `forbidMoves` can split an any-to-any or any-to-pile entry into many narrower entries, and `permitMoves` cannot bring the original entries back. Undoing a permit by calling `forbidMoves` can also remove permissions that existed before. `declareWon` is undone by doing nothing at all.

The root cause is that one `int16_t` cannot describe what these actions changed. I don't want to snapshot the whole state for each action, because that is heavy and does not fit the entry-by-entry history. Instead, an action may leave several `HistoryEntry` records describing exactly what it changed. I'll collect them in a member vector, `actionEntries_`, which `applyAction` clears first, so `applyAction`'s signature and `ActionResult` stay the same. A new `recordAction` then writes the entries. If the action left none, it writes one entry holding `returned`, as today. Otherwise it stamps each detail entry as `actionApplied` with the action number and records it. In `applyKeyActions` the inline entry building becomes a call to `recordAction`.

For card flags, `setCardAttribute` drops its value parameter and uses `flag(action.value)`. It walks the range, changes only the cards whose flag differs, and records each contiguous run of changed positions. It reports a change only when at least one run exists. An unknown attribute still returns before anything is touched, because the field lookup fails on the first card. Undo then flips back only those runs. For forbidding, a new `forbid` passes a removals vector into `forbidMoves` and records one entry per removed permission. `undoAction` now takes the whole entry so that `restoreForbidden` can put each removal back. Undo walks entries in reverse, which should restore the original positions. Undoing a permit uses `withdrawPermit`, which erases only the last matching entry. `declareWon` now returns the previous `gameOver` value, and undo restores it, so undoing a step in an already-won game keeps it won.

Undo also has to recompute ranges and insertion points the same way the action did. So `selectRange`, `insertionPoint` and `flag` leave this file's anonymous namespace for a shared header, along with a card-flag lookup. The history entry encoders go in a second header that the undo file includes as well. The move inverse moves into `undoMoveRange`. It finds the insertion point in the destination without the moved cards, clamped the same way, and it bails out when the moved count is non-positive or larger than the destination's count.

Edge cases I need to get right. An empty range makes no change and so records nothing. A range where every card already matches also reports no change. An action with several runs produces several entries under one action number, and undo must handle each one independently. Because `declareWon` now always reports a change, it is always recorded, which is what makes restoring the previous value possible.

Tests should cover these cases:
- A card-flag action over a partly matching range, then undo: only the originally different cards revert.
- Forbidding a pair when the list has an any-to-any entry, then undo: the list comes back identical, in the same order.
- A permit that duplicates an existing entry, then undo: the earlier entry survives.
- `declareWon` in an already-won game, then undo: the game stays won.
- A card move whose insertion point was clamped, then undo: the cards return to their original positions.